When I run the same source file twice at once while editing it, the two runs can trip over each other in the shared cache entry. One run can start a program built from the other run's bytes. The stamp can also end up describing a different build than the executable beside it, so a later run skips a rebuild it needs. Windows programs run under wine are the most exposed, because wine opens the file well after the run begins. Each run should always execute the program built from the exact bytes it read, and the stamp and executable should stay consistent.

Today `ensureBuilt` compares the stamp file with `stampFor(sourceBytes, runtime)` and returns early if the program exists and matches. Otherwise it builds under a private `.new` name, renames that over the program, and then writes the stamp through `writeFileAtomically`. Each step is atomic on its own, but nothing orders them across processes. Run A can read version 1 and run B version 2, and both decide to build. A's rename can land before B's while A's stamp write lands after, leaving a v1 stamp beside a v2 executable. Even without the stamp mix-up, A calls `runChild` on the path after B may already have replaced it, so A runs B's program.

The fix I want is to make deciding, building and starting one critical section per cache entry. I'll hold a lock for it and move the stamp-check-build-rename logic next to that lock as `claimCachedProgram`, which takes the program path, the expected stamp, a builder callback and a `CacheLock` to hold. `buildProgram` becomes the callback, capturing source and errors. The helpers `readSmallFile` and `writeFileAtomically` leave this file, so `<sstream>` goes and `<functional>` comes in. I still need to confirm the helpers exist where the claiming code lives.

How long to hold the lock is the real question. Holding it for the whole run is simplest, but a long-running or interactive program would then block every re-run of the file being edited. For a native program that isn't needed. Once `execve` succeeds, the process runs from the inode it opened, and a later rename only swaps the directory entry. So I release the lock as soon as the child has exec'd. Wine is different: it receives the path and opens the `.exe` itself later, so for a Windows program the lock stays held until the run ends.

To know when exec has happened, `runChild` gets a second pipe created with `O_CLOEXEC`. The parent closes its write end and reads the other end until EOF, retrying on `EINTR`. EOF arrives either when exec closes the child's copy or when the child gives up and calls `_exit(127)`. Either way the wait ends, and `runChild` calls the `started` callback. That callback unlocks only when `!windows`.

Error paths need care. If the second `pipe2` fails, the first pair must be closed. If `fork` fails, all four descriptors are closed. In both cases `runChild` returns -1 without calling `started`, so `runSourceFile` calls `lock.unlock()` unconditionally after `runChild`. That means unlock must be harmless when already released; I should check `CacheLock` for this. The header comment at the top of the tool changes too: the old "written under a private name" guarantee is replaced by the statement that each run decides, builds and starts under the entry's lock.

Tests should run the same path twice concurrently with different contents and check that each run prints its own version's output. After the runs, the stamp must match the surviving executable, so an unchanged rerun does not rebuild and a changed one does. A long-running native program must not block a second run of the same file. A Windows program must keep the entry locked until it exits. A program that fails to exec must still release the lock and report "cannot run".